Several places read or modify the oscilloscope shown on screen from the serial I/O thread. Each takes the display lock and loads the shown-scope pointer in its own way, and the config frame handler loads the pointer before taking the lock at all. When a recall is closed while a device is streaming, that thread can touch a scope that has already gone away. Every access to the shown scope should take the lock and read the pointer the same way, so that no thread reads or writes a closed recall.

Right now DownloadToGenerator locks program.DisplayMutex, loads program.ShownScope, returns 0 if it is null, and builds the frame. WriteShownScopeFile follows the same pattern by hand. The config frame handler is the real bug. HandleConfigFrame loads ShownScope outside any lock and hands the raw reference to HandleConfiguration and HandleChannel1Change. Those functions only take the lock later, and HandleConfiguration reads Ch1VsenEnabled after releasing it. If a recall closes in between, the pointer dangles.

I'll add a helper in model/ShownScope.h that takes the lock, loads the pointer, calls a callback with the scope, and returns whether a scope was there. Every caller goes through it, so the lock-then-load order can't drift again. Here the callback fills the frame, and the early return of 0 when nothing is shown stays as it is. Only the frame build runs under the lock. Sending happens after it, so the lock isn't held during serial I/O.

In the config handlers, anything needed after the lock, such as the channel-off flags, has to be captured inside the callback. The test should stream frames on the I/O thread while the UI opens and closes recalls thousands of times, under a sanitizer. Afterwards a configuration frame should land in the live scope.